The sandbox that stands in for the platform accepts uploaded non-settlement files that are not well-formed XML unless a test opts into strict checking. The real platform's parser refuses them. The sandbox should refuse such files by default, the way the platform does. Tests that need the lenient path should be able to turn it off.

Today the sandbox's strictXml field starts false. The header comment says strict checking stays off because the service writes upload files in the 8-bit code page under the ERP's declaration, which the parser refuses. The upload golden test now expects the body to be the UTF-8 it declares, so that reason probably no longer holds. Keeping the default lenient hides malformed uploads that the platform would answer 400 with E400. I'll flip the default to true in Impl and keep setStrictXml so that a test of how the service handles a refusal can still turn checking off. I'll reword both the file comment and the setter comment to say "on unless turned off."

With strict checking on, fixtures that were never well-formed now fail. The golden test's bare & becomes &amp;. The unclosed <NFe> in the settlement-reading test becomes <NFe/>, so that case still means "not a settlement document" rather than "malformed." Other tests that upload sloppy XML still need a look. The tests should show that a malformed non-settlement upload is refused by default and accepted after setStrictXml(false).